At the end of the chain, the output stage still makes separate passes over every block after the filters finish. At the base rate, the loudspeaker's sections run first. The master volume then scales the block in its own loop, and the output DC blocker runs in yet another loop. With oversampling, the DC blocker also runs on its own after the interpolator.

I want the master volume and the output DC blocker to run inside the last filter pass where possible, so the block is read and written fewer times. The audio must stay exactly as it is now.

Today applySeries gathers sections into wavefronts of up to maxChainSections. Its run lambda executes each wavefront and then applies whatever gain is pending between the gathered sections and the next ones by calling scaleBlock. The only thing it can fold in is a high-pass in front, through takeHighPass and the highPass flag, and only when the lanes carry no gains. Everything the caller does afterwards, such as the master scale and the DC blocker, costs a full extra sweep over the block.

I'll extend the same idea to the back end of the chain. applySeries gets an optional DcBlocker and a finalScale. run learns whether it is the last wavefront, through a parameter that is true only on the final call after the loop. On that last run, with a blocker and at least one lane, I load the kernel's output stage:
- outGain takes the pending gain.
- outScale takes finalScale.
- dcR, dcX and dcY come from the blocker.

I then pick the kernel with outputDc set. Afterwards I write xPrev and yPrev back to the blocker and skip the separate scaleBlock, because the kernel has already applied both multiplies. The kernel header describes outGain as applied only when not 1, then the scale, then the blocker. That keeps the same two-step rounding as the separate scaleBlock calls, so the output should not change at all. The DC state is double, matching DcBlocker.

I won't fuse when the high-pass is fused into the same wavefront. The kernel declaration limits outputDc to stride 1 without a high-pass, so in that case fuseDc stays false. The code then falls back to scaling by pending, scaling by finalScale, and calling dcAfter->Apply. That fallback also covers lanes == 0, where no part since the previous flush has sections and there is no kernel to ride along with. Earlier wavefronts, flushed because the chain overflowed maxChainSections or because a second gain arrived while one was pending, are called with last false and behave as before. Only the final flush touches finalScale and the blocker. When there is no blocker and no fusion, finalScale is still applied, so the interpolator's default of 1.0 costs one redundant multiply and nothing more.

Other pieces have to move with this. kernelBaseline, kernelAvx2 and kernelFor need the outputDc flag and the output stage in the kernel source, and the Lanes struct needs the new fields. In the processor, runBaseRateChain takes the blocker and passes master + master as finalScale to the speaker's applySeries. Without a cabinet it keeps the explicit scales, then applies the blocker. At rate factor 1, processPiece hands the blocker to that chain. At factors 2 and 4 it hands the blocker to StreamInterpolator::Apply, and the interpolator runs its filter through applySeries with the blocker. This is valid because the blocker is a causal per-sample recursion. Running it on the fresh filtered samples in stream order, including the ones held back for the next call, gives the same stream as running it on what is emitted. The interpolator needs a guard for n == 0.

I still need to confirm that the fused kernel's gains handling matches the lane gains path. Nothing in run excludes L.gains when fusing the DC stage.

Tests should compare applySeries with a blocker and finalScale against a reference built from plain SosApply calls, explicit multiplies in the same order and DcBlocker::Apply. The comparison should require bitwise equality across several cases:
- sections with and without gains,
- a fused high-pass (forcing the fallback),
- zero-section parts,
- chains longer than maxChainSections,
- gain-only parts that force intermediate flushes,
- both the baseline and AVX2 kernels.

The blocker's state must carry across consecutive blocks, and the interpolator's output with the blocker must equal its old output followed by a separate blocker pass.